When a sampled box falls partly outside the source, the area sampler currently takes its colour divisor from a float area that the caller works out, and the absolute value of that float is used. It does not have to match the weights the box sums actually carry inside the source. Boxes that are too thin to weigh also reach the kernels unchanged, so they can produce skewed or degenerate averages. The colour of a clipped box should be divided by the area it really weighs inside the source. Very thin boxes should be redrawn the same way on every sampling path, so that the fast kernels and the reference give identical bytes.

Today `SmallBox` takes `const float* clipped` and the AVX2 planner takes `const __m128* clipped`. When it is set, colour divides by `ClippedAreaDivisor`, which is |clipped| with 0 and NaN counted as 1. Alpha always divides by the box area. That float comes from the caller, so nothing ties it to the clamped edges the sums actually use. A thin box also goes straight into `BoxArea` and the kernels with no rule applied to it. I want one rule, in a shared thin-box header, that both the engine and the reference call. Then there are not two notions of "thin" that can drift apart.

I'll replace the float pointer with a plain `bool clipped`. The divisor then comes from the box itself, as `InsideArea` over the limits `columnLo..columnHi+1` and `rowLo..rowHi+1`. The AVX2 plan computes the same thing: it clamps each edge to [0, extent*256], multiplies the two spans in double, scales by 2^-16, and uses 1 where nothing is inside. This beats keeping a caller-supplied float, because the divisor now follows from the same fixed-point edges the sums use, and the product stays exact in double until the final rounding. `ClippedAreaDivisor` goes away. In its place I add `RedrawThin`, a small adapter that lets the entry points that pass the box edge by edge call `RedrawThinBox` on a `FixedBox`. I also add `MayBeThin`, a quick test against `kThinAxisSteps * 256` on either axis.

`RedrawThin` has to be called at the top of `BoxAverage` and of each wrapped variant, after `CutToPeriod` has run. The reference gains `WeighedArea`, built from the weights its axes actually visit. Tests should check that clipped boxes match the reference byte for byte, including boxes entirely outside the source (divisor 1), boxes exactly at the thin threshold, and wrapped boxes.